Several mini-game test files each define their own helper that searches for a random seed so the first draws of the game's random generator land on chosen values. The copies are duplicated and drift apart. The tests need one shared, consistent way to pick such seeds.

Right now the Game7 and Game9 test files each define an inline SeedFor(r, m). It loops over seeds starting at 1, calls plat::win::srand, and returns the first seed for which plat::win::rand() % m equals r. The Game8 file has its own SeedForDraws. That one checks two consecutive draws, with defaults r2 = 0 and m2 = 1 so the second check always passes. These are near-identical copies, so a fix to one does not reach the others. Including two of these headers in the same translation unit could probably clash on SeedFor as well.

I'll move the seed search into a shared header, support/RandomSeeds.h. Each test file will include it and drop its local copy, and then it can probably stop including Random.h. That last part still needs a check, since other code may use srand or rand directly. The shared header has to keep both forms that callers use now: the single-draw SeedFor, and SeedForDraws with its second-draw defaults. Otherwise the existing call sites would need rewriting. Both keep the same search order and return the same seeds, so expectations that hard-code game behaviour stay valid. A small test should pin down that the seed each helper returns really produces the requested residues after srand.